The device simulator keeps its own private list of reply status bytes (acknowledge, too large, CRC, target, API, module, slot, format), separate from the protocol library that the host side uses to read those same bytes. Two definitions of one wire value can drift apart without anyone noticing, and the simulator could then answer with a byte the host reads differently. The simulator should take its status values from the protocol library, so simulator and host share one definition. The simulator's answers and the refusal order in its load checks must not change.

Today the simulator's header declares its own constexpr status bytes: kStatusAck at 0x23, kStatusTooLarge 0x27, kStatusCrc 0x28, kStatusTarget 0x29, kStatusApi 0x2A, kStatusModule 0x2C, kStatusSlot 0x2D and kStatusFormat 0x2E. SimDevice uses them throughout. check_address returns kStatusModule for a module at or past kModules or with no slots, kStatusSlot for a slot past the module's slot count, and kStatusAck otherwise. slot_status and slot_clear each branch on that result. The protocol side in quave is what the host reads replies with, so these values are a second copy of the protocol.

I want the simulator header to pull in quave's constants with using-declarations rather than redefine them. Declaring them under the same short names again as aliases would leave two vocabularies for one set of values. The simpler course is to use the protocol's own names: kStatusAcknowledge, kStatusApiVersion, kStatusInvalidModule, kStatusInvalidSlot and kStatusInvalidTarget, plus kStatusCrc, kStatusFormat and kStatusTooLarge, which keep their names. In SimDevice this is only a rename at each use. The conditions themselves stay as they are, including the bounds in check_address and module_clear, and the kStatusFormat fallback in load when unpack_7bit fails.

Before switching over, I need to check that each quave constant holds the same byte the simulator sends now. If any differ, the simulator's replies change. I also have to look at every other place that still uses the old short names. The reply builders and check_load probably do, and the test file certainly does, and none of them will compile until they are updated.

The CheckLoad tests should keep the same rows and expectations under the new names. That means acceptance, format errors, CRC checked before the address, module above 4 or without slots, slot past the count, the payload limit on both sides, wrong platform or module, and the API minor/major cases. The configuration-limits test also stays the same. It would help to add a test that asserts the numeric value of each status byte, so a silent change in the library shows up as a failure.